The balances list helper carries two ways to put rows in name order. It can sort them itself, or it can trust rows the reader already sorted. Only the second path is used, so the dead sorting branch, its flag and the old row-taking fill overload should go. The result is one clear contract for callers.

Today PrepararListaSaldos takes a yaOrdenadas flag. When porNombre is set and the flag is false, it builds a name list and sorts an index vector with OrdenTextos. Otherwise it fills the indices with std::iota, and the cells are then built through that index. The main window's worker already reads the rows in the grid's name order, because it passes OrdenNombres(OrdenTextos) to LeerSaldosClientes, and it passes true for the flag. The only caller that relies on the internal sort appears to be the LlenarListaSaldosClientes overload that takes raw filas. I am removing that overload, the flag, the sort and the <numeric> include.

Rows now map one to one, cell k from filas[k], split with EnDosMitades. porNombre still travels in CeldasSaldos so the fill can decide whether the rows count as sorted on NOMBRE. I probably need a project-wide search for any other callers of the removed overload or of the four-argument form. The header comment must now say that the caller is responsible for the order. A test should check that rows read in name order come out as cells in that same order, with the total unchanged.